The demo tour only shows English names, so it never shows what a Russian game looks like, where every letter takes two bytes and long names get cut. The tour should include a stop with Cyrillic street names, cut cleanly on a whole letter, and the kill feed should show a Cyrillic player name. Reviewers can then see multi-byte text handled right, in both the printed output and the pictures.

The DemoTour test checks that the printed output contains a fixed set of lines: the two-name street form, the Davis Ave forms, the unavailable and disabled messages, the player list, and the feed line for mossy_gravel. It also expects 11 pictures, one per stop, plus the contact sheet. The other tests already pin down the byte limits on a whole character. The street-line test cuts host names to 31 bytes, and the player-list test cuts to 63 with Cyrillic names made up for the test. The tour, though, never shows either case.

I'll add one stop where both street names are Cyrillic. The first is long enough to be cut. By my count of two bytes per letter, "Шоссе Великого о" is 30 bytes, so the next letter would probably pass 31, and the cut should land after a whole letter rather than inside one. The second name, "Дорога 68", stays whole and is highlighted. Rather than add another feed line, I'll rename the tour's feed player to a Cyrillic name. The test should check that exact cut string and the Cyrillic feed line, and the picture count should rise from 11 to 12. I'm leaving the idle radar-control check as it is.